The same-day golf reservation inquiry screen has no tested print path comparable to the reservation list's. Printing it should produce a page titled "골프 당일 예약 내역". The page should carry a condition line giving the entry window (today 00:00 to today 23:59) and the reservation-type and status filters. Its rows should show the guest phone masked rather than in full, and should include entries the reservation list filters out. We need this so front-desk staff get a correct same-day printout without exposing full phone numbers.

The print-test fixture has a `print` helper that only accepts a `TfrmCAS020`. It sets the screen's `PdfPath` and captures the printed text through `printedText`. That fixed type means the helper can't drive any other inquiry screen. The cheapest generalisation is to make `print` a template over the screen type. It relies only on the screen having a `PdfPath` and a print action, and the CAS026 screen probably offers both, though that still needs a look. A common base class would be the other route, but I'd have to confirm one exists with those members, and a template needs no such guarantee.

For the same-day screen I open `TfrmCAS026`, press F3 to query, and assert the grid holds two rows before printing. That guards against a print test that passes on an empty page. The condition line must match exactly: "* 입력일시 : " followed by today's date with "(00:00) ~ ", today again with "(23:59)", then "예약구분 : 전체, 상태 : 전체". I build the dates with `daysFromToday(0)` so the test doesn't depend on the calendar.

The phone check is the subtle part. The list's statement has no guest phone, but this screen does, and it should print masked as "033********". The test also asserts that the "610-1234" fragment never appears. The "막차" row is excluded from the reservation-list print but should appear here, which pins down that the same-day screen doesn't apply that list's filter. On a title or condition mismatch, the failure message dumps the whole page for diagnosis.